Saves made inside a transaction are not always put right when the transaction fails. If every step succeeds but the commit itself is refused, because another program still holds a read on the shared file past the wait, the records should behave as they do after any rolled-back save. They should show the file's values, stay in edit with what was typed, and report the busy error plus "这次的更改已全部撤销。". A save that did commit must stay the file's, and a later rolled-back transaction must not undo it. A save after a refresh must still land on the row it came from.

The existing test for rolled-back transactions covers one path. A later step of the work fails, the transaction is rolled back, and the record that had been saved inside it goes back to showing the file's values. The data set is left in dsEdit with what the user typed, so a later Post stores it. That path works. What I doubt is the commit itself failing. With a colleague holding a read lock, I expect SQLite to refuse the commit as busy once the command timeout runs out. To the user that is a rollback too: nothing of the work reaches the file. The records should be taken back the same way, and the message should be the busy text followed by "这次的更改已全部撤销。". My guess is that the undo today is tied to an exception thrown by the work itself, and the commit sits outside that. That still needs a check in RunInTransaction.

The second doubt is the opposite case. A transaction that commits should leave its saves as the file's. If the list of saves that a rollback would take back is not cleared on commit, a later failing transaction, even one with an empty body, could walk that stale list. It would then put a committed record back into dsEdit or reset its old values to what they were before the first transaction. The next plain Post would then see old values that disagree with the file and report a conflict for a change that never happened. So the bookkeeping has to be dropped when the commit succeeds, and not only when the work returns.

The order matters here. The records must be restored only after the commit is known to have failed, and the error text has to carry both the busy reason and the note that everything was undone. If a busy commit leaves the transaction still open, it has to be rolled back explicitly before the records are restored. Otherwise the connection stays in a transaction and the next save would be swallowed by it.

I also want the row-identity test to cover a refresh. It already shows that a save lands on the row it was read from after a colleague renumbers students. But Refresh re-reads everything, so I should check that a record located by name after the numbers have been swapped back still writes to that person's row and not to whichever row now holds the old number. Swapping back changes the later starting state in that test, so the final expected text moves from 1001 to 1002 for the row that is 2026年9月. That is just a consequence of the new steps, not a change in behaviour.

For the busy case, the test lowers the command timeout to 1 so the wait is short. The colleague begins a transaction and reads, which keeps its read lock until COMMIT. The test then checks the exact error text, that the state is dsEdit, that OldValue is the file's 2024年9月, and that a later Post stores 2023年9月 once the colleague has committed.

For the committed case, I run a successful transaction that stores 2022年9月, then a failing transaction that does nothing. After it the record should still be dsBrowse showing 2022年9月. A further edit should post with no error, and the file should hold 2021年9月. Together these pin down both sides: undo on any failed end of a transaction, and no undo of work the file already holds.